When printing a page list such as "2,x", the preview shows an English message box saying "'x' is not a valid integer value", while the rest of the interface is Russian. Unreadable page lists like "1,,2", "-3" or "abc" should be refused with a Russian error message instead.

The page-list parser, preview::vuzPrintPageList(text, 6, list, error), is expected to reject bad input and fill in an error string. The English "is not a valid integer value" text probably comes from a stock string-to-integer conversion whose exception message reaches the user unchanged. That conversion needs a look. I want the parser to spot a bad token itself, such as a non-digit, an empty item between commas or a leading minus, and to return false with a Cyrillic message. Catching and rewording the library exception is the weaker choice because its wording depends on the runtime.

The test goes through four inputs: "2,x", "1,,2", "-3" and "abc". For each one it expects the function to return false, the error to contain no "is not a valid" substring, and the error to hold at least one byte at or above 0xC0, which covers the letters А..я in code page 1251. Because it checks for Cyrillic bytes rather than an exact message, I can settle the wording later. I still need to check that valid lists keep parsing as before.